The discovery client and server code does not match the project's formatting style. Some lines run past the column limit, and some forward declarations of the serializer namespace are squeezed onto one line. Reformat these files to follow the style consistently, so reviews and future diffs stay clean, with no change in behaviour.

This header for CCommandDiscoveryClient has two problems. It declares the serializer namespace and its ISerializerFactory forward declaration on a single line, and both constructor declarations, the factory-first and the port-first overloads, run well past the column limit the rest of the project keeps to. The same patterns show up in the discovery thread headers and sources, and in CCommandDiscoveryServer. Fixing only this file would leave the set inconsistent, so I reformat the whole discovery group in one pass. That covers the wrapped initializer lists, the long log message, the switch in the server thread and the extra spacing before trailing comments.

The work is whitespace only. The namespace block gets expanded braces. The constructor parameter lists wrap after the discovery port and after the game ID string, aligned under the opening parenthesis. Parameter order, types and the ownership comments stay exactly as they are. Nothing should change semantically, so the build must still compile both overloads, and existing discovery tests should pass unchanged. No new test is needed.